When a user adds or removes a password, the data file is rewritten into a copy that replaces it. The copy gets the old file's group and permission bits, but not its extended attributes. If the data file has a POSIX or network-file-system access list that grants other users or groups access, that list is lost after the change, or the copy keeps a default list inherited from its folder. The copy should carry the data file's extended attributes. If the access list cannot be carried over, the change should not happen, and the user should be told which access list it was.

Today `FinishCopy` only checks that the copy still stands at its name. It then sets the copy's permission bits to the held file's if they differ, and writes the copy to disk. The copy was made owner-only, and `GiveHeldGroup` already brings over the group. Nothing reads the data file's extended attributes, so whatever access list it carries disappears when the copy takes its place. The copy can also gain a "system." attribute from its folder's default ACL that the original never had. In the first case, users who could open the database lose it. In the second, users who should not have it gain access.

I want to read the attributes from the file the engine actually has open, not from a path. The path could point to another file by now. `HeldFile` already fstats the engine's own descriptor, so I extend it to hand back that descriptor as well. The rule for that descriptor matters: it must never be closed. Closing any descriptor of a file drops every POSIX lock the process holds on it. So `FinishCopy` now takes the `sqlite3*` handle, and the call in `Rewrite` passes `c.handle`. It also checks `SameFile` against `held_`, so we know the descriptor still belongs to the file the rewrite started from.

Reading attribute lists and values has a race: the size can grow between the sizing call and the reading call. I write one helper that loops on ERANGE and works for both `flistxattr` and `fgetxattr`. A file system that keeps no attributes answers ENOTSUP or ENOSYS, and I treat that as an empty list, not an error. For each name I copy the value unless the copy already has an equal one. This matters where setting is refused but the value is already there, for example one inherited from the folder. If an attribute vanished between listing and reading (ENODATA), I skip it.

Not every attribute deserves a refusal. Security labels, "trusted." names that need privilege, and user attributes the target file system won't take say nothing about who can open the file, so I leave them behind. Only the "system." namespace holds access lists, POSIX's or an NFS one's. If one of those can't be set, I stop and say that nothing was changed. After copying, I remove any "system." attribute the copy has that the held file lacks. A failure there also stops the change, unless it is ENODATA.

Order matters. Setting a POSIX ACL rewrites the group permission bits to the ACL mask. So the attributes must be applied before the `fchmod`, and the existing `HasMode` check then sees the result. Where the modes already match, nothing more is asked of the file system. That keeps working on file systems that refuse every change of mode.

Tests should pin down several cases. An ACL granting a named user or group survives an Add and a Remove Password. A folder default ACL does not leave an extra list on the replaced file. A file system that rejects ACLs fails the change with the attribute's name in the message, and leaves the data file untouched. A file system without xattr support still lets the change go through. The existing journal tests around the held descriptor should keep passing, which confirms the engine's locks survive.